The VCL loading test that checks libraries are registered under lower-case names installs its fixture through a shared test helper header. That extra dependency isn't needed just to put a DLL in a folder under a mixed-case name. A plain filesystem copy would do, keeping the test self-contained.

The test LibrariesAreEnteredUnderLowerCaseNames creates a "vcls" folder and puts the fixture kvtbutton.dll into it as KvTButton.DLL using InstallLibraryFile from unit/InstalledLibrary.h. The only thing the test needs is a real library file under a mixed-case name, so that lookup can be checked to lower-case it. The test also writes broken.dll, .hidden.dll and notes.txt to cover the rejection cases. std::filesystem is already imported as fs, so fs::copy_file from the fixture directory to the mixed-case destination gives the same setup without the helper.

Once this was the only use in the file, I can drop the include of unit/InstalledLibrary.h. Whether other tests still use that helper, or whether it did more than copy (for example, setting permissions), needs a look elsewhere before I decide anything about the helper itself. The destination folder is freshly created, so copy_file will not hit an existing target. The test's expectations stay unchanged: the copied library still shows up under its lower-case name.